The end piece beside a gradient label currently copies whatever the label shows at that moment. That includes the hot look while the mouse is over the label and, probably, the pressed look too. The piece should continue only the label's resting look. It should follow the label when the label becomes enabled or gets new colours. It should not flicker into the hover or pressed picture. A recolour made while the label is pressed should reach the piece once the label is back at rest. The tests should describe this behaviour rather than the old one.

The existing test file has two cases. One starts with the label disabled, enables it, and checks that the piece's last pixel in row 10 equals the label's first pixel in that row. The other sends an enter event and expects the piece's last pixel in row 0 to match the label's ClHotDark colour, with alpha masked off. It then sends a leave event and expects the old pixel back. The second case states the very behaviour I want to drop, so it has to go. The piece is a continuation of the bar's resting picture, and copying the transient hover or press state makes it look as if the piece itself were being pointed at.

I'll restate the behaviour as a single sequence so the states build on each other, the way they do in real use. The label starts disabled and the host is shown and settled. The first step enables the label, and the piece must follow. The next step sends an enter event, making the label hot, and the piece must keep its previous picture. Then comes a mouse press at (5,5), where the piece again keeps its picture. Then setGradiantDark(0x4080C0) while still pressed: the label's picture changes, but the piece still must not follow, because the label is not at rest. The last step releases at (5,40) and sends a leave event. The label is then resting again, now with the new dark colour, and the piece must take that look. This recolour-while-pressed case is the edge I care most about. A naive fix that blocks updates during hot or pressed states could forget to catch up afterwards and leave the piece showing stale colours.

For each step I record the piece's last column before acting, act, and settle. I then make three checks. The first is that the label's first column now differs from that recorded column. Without this guard, a step that changes nothing would pass the "keeps its picture" check trivially. The second is that the piece's last column equals either the label's first column or the recorded one, depending on the step's follows flag. The third is that art->isDirty() is false, so the piece is not left waiting for a repaint. SCOPED_TRACE with the step name tells me which step broke.

I'm comparing whole columns instead of single pixels, through a small template over the control type that reads getScanLine(y)[x] for every row up to height(). Both TEkGradiLabel and TEkArt expose getScanLine and height, so one helper covers both. A full column catches gradients that match at one row and differ elsewhere. It also lets me drop the alpha mask and the ClHotDark reference, since I compare against the label's own painted pixels. That needs functional and vector includes, and the file's header comment should describe the new rule.

The release point (5,40) lies below the label. That is probably enough to avoid a click being delivered, and the release drops the pressed state either way. The leave event then clears the hot state explicitly. I'm assuming the fixture's settle() is sufficient after synthetic mouse events, and that mousePress actually puts the label into a pressed look. The first guard check would not expose it if it did not, since it compares the label with the piece's recorded column, and a label still showing the hot look differs from that too.

The production side has to change to match. The piece must stop deriving its picture from the label's hot or pressed rendering. It must also repaint once the label returns to rest if colours changed in between. I still need to look at how EkArt currently learns about neighbour changes to decide where that filtering belongs.